The tree builders (NTFS, FAT, ext2, RAW) hand back bare CFileSystemNode pointers that the caller must remember to free with DeleteTree. That makes leaks easy on early returns and cancellation paths. Ownership of a built tree should travel with the returned value, so callers can no longer forget to release it.

Today CNTFSTreeBuilder::BuildTree returns a raw CFileSystemNode*. It is null when the boot sector is not NTFS, no $MFT record is usable, the volume holds only metadata files, or the callback cancelled. Otherwise the comment tells the caller it owns the tree and must call DeleteTree. The FAT, ext2 and RAW builders follow the same convention, and the RAW builder even builds into an owning root and then releases it just to hand back a bare pointer. I'll return TreeOwner<CFileSystemNode> from FileTree.h instead. It is the project's existing owner for trees, and I expect its deleter handles the DeleteTree step. A plain unique_ptr would probably call the wrong deleter.

In the header I include FileTree.h, change the signature and drop the "caller frees with DeleteTree" sentence. Work() still returns a raw pointer. The null paths still return nullptr, which converts to an empty owner. The non-null result is wrapped explicitly at the end.

Callers also need updating, including the wizard controller's TreeBuilder std::function type, and any remaining DeleteTree calls on these results need a look. Tests should check that a cancelled or non-NTFS build yields an empty owner, and that a successful tree is freed when the owner goes out of scope.